The simulated pump only ever follows the static displacement and pressure command variables. When the controller's function generator is set to drive one of those commands, the simulator ignores it. The pump then holds a constant command where real hardware would follow the generated waveform. Live data and the high-speed log therefore show flat traces and are useless for checking generator setups. The pump should follow the generator's current output on whichever command it drives, evaluated at the time of each frame. The other command should stay on its stored setting.

Right now `pump_inputs` reads everything from the `VariableStore` alone. The displacement command defaults to 100 and the pressure command to 2420. They are converted to percent and bar, the pressure through the model-dependent scale. Nothing in that conversion depends on time, so a generator waveform has nowhere to enter. The fix is for `pump_inputs` to take the current time. It asks `generator_command(store, now)` from the function generator code whether a generated command is active. If one is, its counts replace either the pressure command or the displacement command, depending on the `pressure` flag.

I substitute at the raw-count stage, before any conversion. That way the over-center versus standard displacement formulas and the Zarn versus standard pressure scale apply to generated values exactly as they do to stored ones. Overwriting the store value would be wrong, because the generator output is a per-instant quantity. When the optional is empty, behaviour stays exactly as it is today.

The signature changes in the header. `LiveDataProtocol::handle` passes its `now` through to `advance_to`. Other callers of `pump_inputs` probably exist and need updating. The new DSP log protocol, which advances the model through sample times, is one that likely does. It must evaluate the generator at each sample time, not at the frame time.

Tests should cover several cases:
- A generator driving pressure changes `pressure_command_bar` over time while displacement stays on its stored value.
- A generator driving displacement goes through the over-center formula when that mode is set.
- An inactive generator leaves the outputs identical to the stored settings.